The file-selection tests do not build or run on Windows. They call POSIX functions directly: symlink, setenv and unsetenv for XDG_DATA_HOME. They also compare relative paths in the platform's native form, so backslashes on Windows never match the forward-slash names the tests expect. We want the same suite to compile and pass on Windows as well as on POSIX systems. A test that depends on a feature the machine lacks, such as symlinks without the needed privilege or the XDG trash, should be reported as skipped rather than failing, so Windows results can be trusted.

Today FilesBelow walks the target with a recursive_directory_iterator and stores each path relative to the folder using string(). That returns the native separator, so on Windows a nested file comes back as "share\kept.txt" and no expected set written with slashes can match. Switching to generic_string() gives forward slashes everywhere and changes nothing on POSIX.

The link test, ATargetInsideTheSourceIsKnownUnderAnotherNameToo, asserts that ::symlink succeeds. That call does not exist on Windows, and even a portable call can fail there without developer mode or elevation. I'm moving it to the shared MakeSymlink helper the other test files are adopting. When it fails, the test skips with the common kNoSymlinks message. Failure only means the machine can't make the layout, not that selection is broken.

TheUsersTrashIsNeverWalked saves XDG_DATA_HOME by hand and sets it with setenv. It restores the value only after BackupAll returns, so a fatal assertion in between would leak the variable into later tests. An EnvironmentGuard, already used by the folder-pair tests, restores the value on scope exit, and SetEnvironment replaces the raw setenv. The trash rule itself is about a POSIX desktop's trash folder; Windows keeps recycle bins per disk. So the test skips on Windows via SKIP_ON_WINDOWS rather than pretending the rule applies.

I place the skip after the two Src calls and before the guard, so nothing in the environment is touched on Windows. The expectations stay the same: kept.txt is copied and tgt/share/Trash does not appear. The includes for EnvironmentGuard.h and TestFiles.h have to come along. I should check that SKIP_ON_WINDOWS is reachable from those headers or the fixture.